The duplicate-scenario dialog copies whatever the database holds when Save is pressed. If another program edits or deletes the scenario after the dialog opened, the user gets a copy of something they never saw, or a vague "not found". Instead, the dialog should tell the user what changed, copy nothing, and close.

Today frmDuplicate::ScenarioID asks store::CopyableScenario for a description, keeps only that string, and fills the labels. SaveNewScenario then calls store::DuplicateScenario with the id alone. So the copy is of whatever sits in the tables at save time. A return of 0 only means "vanished", and that ends in the generic kNotFound box. The dialog has no record of what it showed, so it cannot tell a change from a deletion. I will keep the scenario as read, an optional store::StoredScenario in the header alongside the ids. That needs <optional> and ScenarioCatalogue.h here. The header comment on SaveNewScenario will state the new close-on-change behaviour.

The load will use ReadStoredScenario, and empty options still count as not copyable. Save will pass the stored value and take back what DuplicateScenario found. The DuplicateScenario signature changes elsewhere. When the result is 0 and the found value differs from stored_, TellScenarioChanged covers both the deleted case and the changed case, and then the dialog rejects. Otherwise the old kNotFound path stays. A test should check that editing or deleting the scenario between open and save copies nothing and closes the dialog. An unchanged scenario should copy as before.